There is currently no way to look at a single model file by itself. A user who wants to inspect one has to start the whole game and find it there. I want a headless-capable viewer, reached with `--view <model>` and an optional `--view-distance`, that does three things. It prints the model's subset count, full and reduced face counts and bounding box. It renders the model and records that in the run report. It reports a model that cannot be opened, or a negative distance, with exit code 2.

Today `VarnokMain` always hands control to `BootScene`, so nothing lets a lone model be loaded and described. I plan to resolve the view path and an output path to absolute paths, as `reportPath` already is, before the `chdir` into the data folder. Once the device, sky and shadow resources are up, `StartViewer` runs and `ViewerScene` replaces `BootScene`. If loading fails, the program prints "the model does not load" and posts quit code 2, so the run loop ends cleanly and nothing aborts mid-setup. I also register `ViewerScene` with `NameScene` so the report names it, and call `StopViewer` during shutdown before the fonts and device are released.

The headless test should pin down the exact summary line for two_frames.x: 3 subsets, 2 faces full, 2 faces reduced, and the stated box. It should check that the report shows `ViewerScene` with 2 drawn subsets. The count is 2 because only two of the subsets have faces, probably. Triangles should be checked with at least 2, not exactly 2, because the on-screen caption adds its own. The test should also cover a missing file, which needs both error messages and exit 2, and `--view-distance -3`, which is rejected with exit 2.